When the CH341A programmer is unplugged partway through a write, the user gets only the port's message ("Cannot use the CH341A programmer: No such device") and no sign of how far the write got or what state the chip is in. That failure should read like any other stopped write: the port's message, then the address where writing stopped, how many bytes of the total were written, and a warning that the chip now holds part of the image. Without this, the user cannot tell whether the chip was touched or where to resume.

A write goes through writeRuns, which sends page after page over the ControllerBus to a Ch341aBus on a UsbBulkLink. When the USB device disappears, the link throws a PortError with the message "Cannot use the CH341A programmer: No such device". For a chip fault, the write path probably produces a ChipStop naming where it stopped and how many bytes it wrote. A port failure, though, seems to escape as a bare PortError and lose that context. The fix probably belongs where writeRuns already builds its stop message, so that a PortError raised mid-run is turned into a ChipStop carrying the port's text plus the progress. I still need to check how the CLI reports a ChipStop compared with a PortError, so that the exit path stays sensible.

I want the test to fail at an exact point. Unplugging a real device is not an option, so I wrap the SimulatedCh341a in a small UsbBulkLink decorator that passes bulkOut and bulkIn through and throws the PortError once a set number of transfers is used up. On a 24C16 through this bus, the clock setting takes one transfer and each 16-byte page takes two. Allowing 1 + 2×5 transfers lets exactly five pages land, and the sixth fails.

The message should then read "…No such device. Stopped at 0050 after writing 80 of 2048 bytes; the chip holds part of the image." The test writes a constant 0x00 image of 2048 bytes with Transfers::Fast under a BusClaim, and fails if no ChipStop arrives. It also checks the simulated chip itself: cell 0x4F holds 0x00 and cell 0x50 is still 0xFF. This pins down that the reported boundary matches what really reached the chip, so the count is not off by a page in either direction.